The `help` command prints each command's usage and description on one line. The description is padded to a fixed column, or set one space after a long usage. Long descriptions therefore run past the edge of a 100-column terminal and get cut off or wrap raggedly. A long usage also knocks its description out of line with the rest. Help should fit within 100 columns, keep every description starting at the same column, and never lose words.

Right now the help handler prints "  " plus the usage. If the usage is under 40 columns it pads to 40, otherwise it adds one space, then appends the whole description. So descriptions normally start at column 42, but after a long usage they start wherever it ends. Nothing limits line length. The fix is a small layout helper. It prints the usage on a line of its own when "  " plus the usage plus one space would pass column 42, which now includes a usage of exactly 40 columns. It then wraps the description at word ends so no line passes 100 columns, and indents continuation lines to 42. I split words with an istringstream, which needs <sstream>. Runs of spaces in a description collapse to one, which is acceptable. Padding uses Columns rather than size, so usages with multibyte text still line up. For that reason the resize adds the byte/column difference back.

The first word on any line is always placed, even if it alone exceeds the width. An overlong word then overflows instead of looping or getting split. An empty description leaves a line of only padding, which is harmless. The handler just prints every line the helper returns. Tests should check that a short usage puts its description at column 42 and that a 40-column usage moves to its own line. They should also check that wrapping breaks only between words, that no line passes 100 columns unless one word forces it, and that multibyte usages align.